The first description field on the editing page is where a title's equation goes. Today it is painted in a grey background colour, unlike the seven fields under it, so it looks disabled. Users skip it and type the equation into description 2 instead, which is not where it belongs. The field should look like an ordinary field one types into. With the box empty, it should still be clear that it is for the equation, and a screen reader should announce it as the equation field.

In EditingPage::BuildControls the first entry of descriptionFields_ gets the same width and height, tip, 48-character limit and Calc font as the others. It also gets a back colour of kMenuBarColour, with a comment saying the equation field should stand out. Entries 2 through kDescriptions get no back colour. The grey shade was meant to set the field apart, but it reads as a read-only or disabled control. That is why equations end up in description 2. The red equationNote_ line above the field ("1st description is for equation") already marks which field is special, so the colour adds nothing but confusion.

I will drop the back setting on description 1 so it takes the default look of the other fields, and rewrite the comment to explain why. Using another colour would only bring back the same doubt about whether the field is live. To keep the hint when the field is empty, after the table is built I will give descriptionFields_(1) placeholder text saying it holds the equation the EQW Toolbar sends. I will also set its accessible name to "Equation", because assistive tools cannot see the red label's position. Placeholder text appears only while the field is empty, so a saved equation is never hidden by it.

A test should build the page and check three things on descriptionFields_(1): its palette base colour matches description 2, its placeholder text is set, and its accessibleName is "Equation". Other code may style this field by name or by colour, and that still needs a look.